In the SkinParser test that checks failures name the rule that broke, the "Line 1: parse error" entry is split across two lines, unlike its neighbours. It should be written on one line so the expectation table reads consistently and matches the project's formatting.

The test FailuresNameTheRuleThatBroke has a table that pairs each expected message with the inputs that should produce it. Most entries sit on one line, or wrap only because the input list is long. The "Line 1: parse error" entry puts its message on one line and its short input list ("<B/>", "<a/> foo", "=", "\"text\"", "</a>", "<") on the next, even though the whole thing fits within the line width. That is probably what a formatter would collapse, and it makes the table uneven to scan.

I am joining the entry onto one line and nothing more. The message text, the inputs and their order stay exactly the same, so the test checks the same behaviour. I am not touching the longer entry above it, which still needs to wrap. No other code should need to change. A clean format check plus an unchanged test result is enough to confirm it.